The renderer wrappers sit on the per-sample path, and the volume lookup calls two of them for every sample. Once a slot is bound, each call should cost only a load of the slot, one test and the renderer's call. Today the bound path also carries the null handling needed when a function cannot be found. On ELF builds, the slot table is probably reached through the global offset table. The shared header also pulls <atomic> into every file that includes it. Each wrapper must still look its function up lazily, rebind after the module handle is reset, and return its type's zero value when the renderer lacks the function.

Today each slot in `bindings` holds a `std::atomic<void *>`. `bound_as` does a relaxed load and calls the cold `bind_slot` when the slot is empty. Every wrapper made by `NIMBREL_WRAPPER` takes what `bound_as` gives it and then tests it again: `function ? function arguments : nothing<type>()`. The compiler sees one value that is either the loaded address or the result of `bind_slot`, and it must test that value for null before the call. So the bound path tests twice, or is at least shaped around a possibly-null result, instead of being a load, a test and a call. `query_user_pointer` has the same shape. The lookup calls two wrappers per sample, so this matters.

My plan is to split the paths in each wrapper. First load the slot through a small `slot_address`, and mark the null case as unlikely with `__builtin_expect`. Only in that branch call `bound_as`, and return `nothing<type>()` (or null for the user pointer) if it still finds nothing. After the branch, the call is unconditional. I could instead keep `bound_as` and add a hint inside it, but that leaves the merged value and its second test.

Second, I want the slot loads to be direct. On GCC and Clang outside Windows, I'll declare `bindings` with hidden visibility. Then the inline wrappers, compiled into this module, address the table directly and not through the global offset table. On Windows, or with other compilers, the plain extern declaration stays.

Third, I'll drop `std::atomic` from `Binding` so the header no longer needs <atomic>. The field becomes a plain `void *`, read and written with `__atomic_load_n` and `__atomic_store_n` at relaxed order. This keeps the same ordering as before: racing threads store the same address, and nothing else is published through the slot. In the binding source, the initializer changes from `{nullptr}` to `nullptr`. The store in `bind_slot` and the reset loop in `miSetModuleHandle` switch to the builtin. `module_handle` there is still a `std::atomic`, so that file keeps its own include. The builtins are GCC/Clang-only, so I need to check that every build the project supports, including any Windows one, uses such a compiler.

Edge cases to keep. A missing function still reports once per failed lookup from `bind_slot` and yields the zero value. After `miSetModuleHandle` clears the slots, the next call takes the slow path and rebinds against the new handle. `query_user_pointer` still returns null both when `mi_query` is missing and when the renderer leaves the pointer unset. Tests should check that a wrapper for an absent function returns null, false or nothing. They should check that a bound wrapper calls the renderer with its arguments unchanged, and that resetting the handle leads to a fresh lookup. If practical, a check of the generated code should confirm that the bound path has no extra branch or GOT load.